When a key name or value contains a zero byte, the parser cuts it there, but blanks just before that byte survive. A line such as `x= ab \0cd` reads back as "ab " instead of "ab", so saving and reloading the file does not give the same result. Loading should cut at the zero byte and trim afterwards.

Two lookups are also wanted after a load. One is how many section headers the file had, counting repeated headers each time, since merging hides that number. The other is the sorted names of a section's keys that begin with a given prefix.

Right now, `ParseKeyLine` and the byte-by-byte path in `ParseBytes` call `platform::TrimBlanks` on the raw key and value text. An existing test shows that a value ends at a zero byte. The trim, though, runs on the whole text, so it only strips blanks at the ends of the full string. Blanks just before the zero byte are inside it and survive the later cut. For `" ab \0cd"` the trim leaves `"ab \0cd"`, and cutting that at the zero gives `"ab "`. If that value is written out and read again, the stored text is `ab ` with nothing after it, and the trim now removes the blank. The two readings differ. The order of the two steps is the cause.

I'll add a small helper, `Taken`, that applies `UpToZero` first and then `TrimBlanks`, and use it at all four places where a key or value is taken. Both parse paths need it, or byte-by-byte parsing would disagree with line parsing. Putting the cut and trim in one helper keeps them in step. A later cut still done at store time, if there is one, becomes harmless: the text no longer has a zero byte in it.

For the header count, I think `PrepareForLookup` is the right place to record it. At its start, `sections_` still has one entry per header as read. The sort there, and what is probably the merge of same-named headers after it, can only reduce `SectionCount()`. So I set `header_count_ = SectionCount()` before anything else in that function. `Reset` and `Clear` must zero it as well, or a reused object would report the previous file's count. The header file gets the member, initialised to 0, and a `HeaderCount()` accessor.

`KeysWithPrefix` depends on a section's keys being sorted by `CompareNames` over upper-cased names, which `FindKey`'s binary search already assumes. I fold the prefix with `TFoldedName` and use `std::partition_point` to find the first name not less than it. Then I collect names while they start with the folded prefix. `CompareNames` is unsigned and puts a prefix first, so every match sits in one run starting at that point. Edge cases: a negative or out-of-range section, or one with no keys, returns an empty vector. An empty prefix returns every key in the section. The results are `string_view`s into `names_`, so they are valid only until the object is changed or reset. Before a load the names are not upper-cased, so the function only makes sense afterwards.

Tests should pin down the new `"[A]\nx= ab \0cd\n"` case reading as `"ab"`, in both parse modes if the table runs both. For headers, the existing `[A]…[B]…[a]` input should give a header count of 3 while the section count is 2. The count should be 0 after `Reset` and `Clear`. For prefix listing, tests should cover a mixed-case prefix matching upper-cased names in sorted order, a prefix that matches nothing, an empty prefix, and an invalid section index.